The Denoise dialog makes people guess a noise level, and the command line needs an explicit level. Both should measure the noise in the whole image, including very large ones, and offer that measurement. The dialog should show it and let the user apply it. The command line should use it when no level is given.

There is already an estimateNoiseLevel that works on a plane, but nothing at the QImage level uses it. A caller would have to check the format and build a gray or color plane itself. So I'm declaring estimateImageNoise beside imageDenoiseBytes. It returns an optional float, empty for an unsupported format, a null image, an image too flat or too small, or a bad_alloc. Building full planes of a huge image just to measure it would be wasteful. Instead I take up to eight bands of about 2^20 pixels each, with at least 16 rows. The bands are spread evenly over the height, and the result is the median of the band estimates. Bands that give no estimate are skipped. A small image is measured whole as a single band.

Callers change too. The dialog shows "Estimated noise: x.x" or "none found". Its "Use estimate" button sets the slider through noiseLevelFor and previews, and it is disabled while a run is going or when there is no estimate. The command line probably defaults to the estimate when --sigma is absent and falls back to 20. Tests should pin σ≈12 synthetic noise to level 12, check that a flat image gives nothing, and check that the preview runs exactly once.